Every translation unit that implements complex_transform spells out the same four explicit instantiations (float and double, forward and inverse) by hand, and the test files repeat the same four-kind type list. This duplication is easy to get out of sync. The set should be defined once and reused everywhere.

Right now the avx2 namespace ends with four hand-written explicit instantiations of complex_transform, covering float and double with Inv false and true, each with the full parameter list. The shared header already declares the complex_transform template. If the signature changes, or another backend needs the same set, every copy has to be edited, and a missed one probably only shows up as a link error. I'll add a macro to the shared header, next to the declaration, that takes the function name and emits all four instantiations. The avx2 file then becomes a single invocation. I prefer a macro over a helper template because explicit instantiation has to name the function. The macro relies on fn being in scope, so it has to be invoked inside the namespace.

The tests have the same duplication. FftLarge and FftKinds each define AllKinds, so I'll move that alias into the shared test header, which needs a gtest include. What needs pinning down is that all four kinds still link and run, both through the typed suites and through each backend that uses the macro.